The Zelto60's own stick, remounted or pulled and plugged in again after an action has pointed the data layers at it, breaks the next action that reads the device's versions and UUID. Those values come from the device's inner client, which has not read them yet. That client does not follow the new mount the outer client has taken up, so the action fails or warns that the stick is another device. The next action should read the versions, boot loader and UUID from the stick at its new mount and list the rides. A different stick put there, with another UUID in its root description file, must give the action none of its values and must leave the volume untouched.

A Zelto60 client is a JXZelto50 that, in initial(), creates an inner JXGalDevice and hands it the same device service. The inner client is a full JXClient of its own. It has its own m_driveKnown, m_knownDrive and m_driveIdentity, and its own m_pin. The header says that pin is moved at each take-up of a new mount and ties the volumes that ownVolume hands out. When the outer client's action takes up a new mount after a remount or a replug, only the outer client's note and pin move. The inner client still holds the note from before. Its first reach for the versions or the UUID then probably compares the drive against that stale note. It refuses with something like "not this client's device" or "another device than the one found", or it reaches the drive on its own terms.

The cause is two notes for one device. The inner client is made for the same stick and is only ever called on the owner's thread, inside the owner's action. It should not have a separate view of where that stick is mounted. I could copy the owner's note and pin into the inner client after each take-up, or let the inner client run its own take-up. Either way two records of the drive are kept in step by hand, and they can drift. A refusal from the inner client would also stay local to it and would not end the owner's action. So I would rather have the inner client forward every reach of the drive to its owner.

I'll add reachDriveThrough(JXClient* owner) to JXClient, backed by a new m_driveOwner pointer that defaults to null. In ownVolume, after the existing check for a retired client, a set owner makes the call return m_driveOwner->ownVolume(told, named). The owner's one note and pin then decide, a new mount the owner has taken up is the inner client's too, and a refusal there ends the owner's action. JXZelto60::initial() calls m_innerDevice->reachDriveThrough(this) right after creating the inner device, before its first reach. The owner holds the inner device, so it outlives it, and the calls happen on the owner's thread, as the header comment will say. Other places that give a client an inner client probably need the same call. I still need to look for them.

Edge cases. The inner client keeps its own retired check ahead of the forwarding. Anything in the inner client that reads its own m_knownDrive directly, rather than going through ownVolume, would still see the stale note. That needs a look, though the versions and UUID reads probably go through ownVolume. For a different stick at the new mount, the owner's identity check must refuse, so no value from that stick's description file gets through.

For the test I'll add a Zelto60Steps subclass of JXZelto60 whose _updateTotal runs a body supplied by the test. Using searchedClient, a first action lists the rides. That action leaves the versions and UUID unread, so the inner client has not read them yet. Then the volume is remounted or pulled and plugged again, with the root's numbers kept or not. In the other-stick rows, a description file with UUID ZG20000000000002 and OS version 31 is written at the new mount. The other stick only appears in pulled rows.

The second action reads the total version, the boot loader, the UUID and the rides. For its own stick it must succeed with version 30, boot loader R001 and UUID ZG20000000000001, and log neither refusal text. For the other stick it must fail, must not read 31 or that UUID, and must leave the volume snapshot unchanged.